Pictures can only be loaded from PNG data, but the pan pad's pictures are BMP, so they cannot be shown. Text styling is also uneven. Off-screen pictures support a font, size, bold, italic, underline and antialiasing. The on-screen graphics surface supports only a font and a size, and cannot report a line height. Both kinds of drawing surface should load any image format Qt reads and style text the same way, without changing how existing text looks.

Today Picture builds its decoded image only through FromPng. It keeps six loose text fields: family "Times", size 12, bold, italic, underline and antialias. A private Font() turns these into a QFont, setting the point size to the stored size, or to 12 when the size is not positive. Graphics keeps its own family and size and has its own Font(). That one converts pixels to points using the device's logicalDpiY, falling back to 72 when there is no device or the dpi is not positive. The two copies have already drifted apart: Graphics has no bold, italic or underline, and no TextHeight.

Rather than copy three more fields and setters into Graphics, I'll move the style into one shared struct in platform/textstyle.h. It holds the family, size, bold, italic, underline and antialias fields, plus a Font() that can optionally take a dpi. Picture's setters keep their signatures and just write into the struct, so callers don't change. Picture calls Font() without a dpi and must keep getting the plain point size, while Graphics passes the device dpi. Graphics now passes logicalDpiY straight through, so the struct must itself treat a non-positive dpi as 72. Its defaults must stay Times, 12 and antialiased. For the BMP pictures I'll add a loader that uses QImage::loadFromData for any format, converts to RGB32 like FromPng does, and returns nullptr on failure.

Tests should check that BMP bytes load with the right dimensions and that junk bytes give nullptr. They should check that Picture text widths and ascents are unchanged. On Graphics, bold should widen text, and TextHeight should match the font metrics' height.